CreateDIBSection should refuse the same bitmap headers that SetDIBits already refuses. Today SetDIBits fails with ERROR_INVALID_PARAMETER when a header declares an odd size, but CreateDIBSection may still build a section from that header. Both should agree on what counts as a valid header.

A test already builds headers whose declared size is one SetDIBits does not accept. Each header describes a 2 by 2 top-down, 24-bit, BI_RGB image. For every such size, SetDIBits returns 0 and sets ERROR_INVALID_PARAMETER. I have not checked CreateDIBSection against these headers. It probably validates biSize on its own terms, or none at all. If so, it could accept a header SetDIBits rejects, or read fields beyond what the header declares. I would rather have one rule for which header sizes are valid, used by both calls, than a second copy inside CreateDIBSection that can drift.

I need to look at how CreateDIBSection parses the BITMAPINFO now. If it has its own header reader, that reader should go through the same size check that SetDIBits uses. The test passes a null DC, which should still be fine for DIB_RGB_COLORS. I will add the check to the existing loop. For each odd size, CreateDIBSection must return nullptr, tagged with the size so a failure names the exact size. I am not asserting the last-error value or what happens to the bits pointer.